When the score file sits on a network share that does not support locking, the program still appends to it without the lock. A save from another computer can then interleave with ours and tear a record. On such a share, saving should refuse and report a clear error rather than write unprotected.

Right now the AppendFile constructor opens the handle and calls LockFileEx on a single byte at lockOffset, far past any real data. It ignores the return value. If the lock fails, as it does on a share without lock support, the object still reports itself open, and the append goes ahead with no exclusion between machines. That is exactly the case where two computers can write at once and corrupt each other's records.

I'll check LockFileEx's result. On failure I grab GetLastError first, close the handle and set m_handle back to INVALID_HANDLE_VALUE so isOpen() returns false. I also fill m_errorText with a Czech message that includes the error code, in the same style as the open failure above it. I'm not falling back to an unlocked write, because that's the risk this fixes. Callers probably already show m_errorText when isOpen() is false; that still needs a look. A test should confirm that a failed lock leaves the file unopened, with the error text set and nothing appended.